Showing a frame picture currently compares it with the picture already on screen, so that rows that look alike are not decoded again. This makes each picture keep a per-row list of code spans and a used-colours set, and it makes every picture sink take row codes it usually ignores. The inner area already writes only the pixels that differ, so the skip saves little. I want the showing path simpler, with the same on-screen result and the same changed area reported.

At present, SdlPicture carries a RowCodes value: one span of stored codes per top-down row, plus a bitset of the colour-table entries that some pixel uses. rowsAlike uses these to mark the rows where the new picture matches the one given as onScreen. A match needs the same width, agreement on every used colour entry in the target format, and equal row codes. PictureRowPainter then skips those rows in run, literal and rowEnd. To feed this, the RLE8 decoder tracks rowStart_ and passes a span to rowEnd. That is also why it adds codeLength_ before advance in the absolute-run path.

The need is mainly cost in complexity rather than a bug I can point to. The header comment promises that nothing is picture-sized, yet the rows vector grows with the height. The skip also relies on the caller's promise that onScreen really is what the target holds, which nothing checks. InnerAreaWriter already writes only where the target differs and reports the changed rect. So decoding every row gives the same pixels and the same rect, and costs only some decoding time. I remove the feature instead of trying to make the row bookkeeping cheaper.

With the feature gone, SdlPicture takes only the record and the layout. PictureSink::rowEnd takes only the row, and the decoder no longer needs rowStart_. Its advance reports a full row at once, without reading codeLength_. paintInnerArea loses its onScreen parameter. Callers, whoever builds RowCodes, and the RowsSeen test sink need a look and an update. A test should paint two consecutive frames that differ in a few rows. It should check that the target ends up matching the second frame exactly, and that the returned rect covers only the rows that differ.